What each result code means for scoring is spread across separate hand-written switches: counting a race, deciding whether an entry has a classifying result, tie-break places and the score legend. Each one lists RDG, SCP, ZFP, DPL, DNA and the rest again, in its own way. Adding or changing a code, including the codes that only some rules editions accept (NSC, UFD), means finding and editing every one of these places. I want each code described once, with all the scoring logic reading from that description. Scores, tie-breaks and legend text must come out exactly as they do today.

Right now `hasClassifyingResult` counts an entry as classified if a counting race has no code, or has RDG, SCP or ZFP, or has DPL when `withDpl` is set. `tieBreakPlace` switches on the code itself. A clean result and the redress-style codes use the computed rank or the rounded redress points, ZFP uses the race points, DNA gets registered + 2, and everything else falls into `default` and gets registered + 1. `scoreLegend` writes the w, d, s and z lines by hand. The s line only prints when no DPL occurred for d to be shown instead, through an `else if`. `countRace` elsewhere repeats the same grouping. These are four copies of one table, and they drift the moment someone adds a code.

So I am moving those facts into per-code information. That information covers whether the code classifies an entry, whether it counts as a ranking-list result, how it counts in a race, which behavioural group it belongs to, and its legend line. The callers then ask that table. In `hasClassifyingResult` a clean result still returns true straight away, without looking anything up. After that, the flag I test depends on `withDpl`: Classified with it, RankingListResult without it. For this to match the old behaviour, DPL must carry Classified but not RankingListResult, and RDG, SCP and ZFP must carry both. I need to check the table for exactly that.

For `tieBreakPlace` I could keep switching on `ResultCode` and only shorten it, but a group enum fits better. RDG, SCP and DPL share one branch, and naming that as Redress, ScoringPenalty and DiscretionaryPenalty keeps the redress-points rule with its `<= -1.0f` fallback in one place. I also drop `default`. Instead I list every group, let NonFinisher break out of the switch, and return registered + 1 after it. That way the compiler flags any group I add later and forget to handle. Codes outside the list must still come out in NonFinisher, as `default` handled them before. `countRace` already treats them as Started, so I will check that they map the same way here.

The legend is where behaviour is easiest to break. I loop over the legend codes in table order, and a small helper maps each code's group to the matching `LegendFlags` field. The old "DPL hides SCP" rule becomes a per-code "suppressed if this other code was noted" field. SCP points at DPL, and every other entry leaves it as None. The order of the legend codes has to reproduce redress, then DPL or SCP, then ZFP. The DPL line has to stay English in both languages, because that is how it is written now. The discards line and the edition line stay outside the loop, in the same positions. The helper also reads `nonFinisher` and `notArrived`. Those should only produce lines if the table lists legend entries for them, and I have to check that it does not add new lines by accident.

Alongside this, `classifyCode` and `codePickList` take a `RulesEdition` instead of a bool, so which codes an edition accepts also lives in the table. Every caller and the existing edition tests have to switch over. Under Program and Unknown, NSC and UFD must stay Unknown.

The tests should pin down the exact legend strings for each combination of flags, especially DPL together with SCP. They should also cover the tie-break places for each group and for an unknown code, classification with and without DPL, and the edition mappings: NSC to DNF under Rrs2021, UFD to BFD under Rrs2025, and a pick list that is two codes longer under an edition.